The swarm's panel check raises false faults when a step toggles the "show minimised windows" setting while the panel stays open. The panel only re-reads that setting when it is shown or after a window event. So minimised windows' cards may lawfully linger or be missing. The check should tolerate this.

Right now checkPanel builds `expected` from the window records and compares it against `cards`. It sorts both when the order doesn't matter. It assumes the panel always reflects the current showMinimizedWindows setting. That isn't how the panel behaves. It reads the setting when it is shown and when it re-reads the group's windows after a window event. A toggle mid-display therefore leaves a stale set of minimised cards until one of those happens.

I'll record two instants on the Swarm. One is when a step last flipped the setting, caught in playStep by comparing the setting before and after the inner step. The other is when a pointer step last showed the panel. If the setting changed and the panel hasn't been shown since (or never was), minimised windows are ambiguous. I'll drop them from both `cards` and `expected` rather than guess whether a window event already refreshed them. Modelling every refresh trigger would be fragile.

Equal timestamps count as "changed after shown". A test should toggle the setting while the panel is open and expect no fault. It should also check that re-showing the panel restores strict checking of minimised cards.